The store's lock file and dirty marker are created with mode 0644, so any local user can read them. These files belong only to the owning process and user, so they should be created readable and writable by the owner alone.

Right now `Store::lock` opens the lock file with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0644. `Store::open` creates the dirty marker with `O_WRONLY | O_CREAT | O_CLOEXEC`, also 0644, and then fsyncs it. Under a typical umask both files come out group- and world-readable, which nobody needs. The fix is to pass 0600 at both create sites. I could instead tighten the umask around the calls or call fchmod afterwards. Both are more code, and the umask is process-wide state, so changing it is racy. The mode argument is the narrowest place to make this change.

The mode only applies when `O_CREAT` actually creates the file. Files already left by older runs keep their 0644 permissions. That may need a separate look, as may any other files created under the same root. A test should remove both files, run lock and open, then stat each file and check that the permission bits are no wider than 0600.